The instrument windows are written inconsistently. Some buttons and checkboxes underline a key and some do not. Examples without one are the shared Close button, the generator's Play/Stop, the Bode window's Run, Cancel and calibration buttons, and the spectrum analyzer's Log frequency, Harmonic markers and Reset. Keyboard users cannot reach those controls with Alt. Every instrument window should be titled "QM-7104 — <instrument>". Its buttons should carry access keys that never clash within the window. A button should end in "…" exactly when it opens a file dialog. The convention should hold for every instrument, current and future.

Today, InstrumentWindow::MakeCloseButton labels its button plain "Close". Several windows mix mnemonic labels with bare ones. For example, the spectrum analyzer has "&Peak hold" and "&Waterfall" next to "Log frequency", "Harmonic markers" and "Reset". The Bode window uses no ampersands at all, and GeneratorWindow::Mirror flips Play and Stop with bare text. So the fix is mostly label edits: "&Close", "&Play"/"&Stop", "&Run", "C&ancel", "Cali&brate (thru)", "Keep as re&ference", "Un&wrapped phase" and so on. Where a first letter is already taken in that window, I pick a later letter.

Fixing one window at a time would just drift again. So I want a single test in FaceMenuTest that walks ProgramInstruments(), opens each window through the InstrumentMenu and checks it. The title must equal "QM-7104 \u2014 " plus the row's caption. Every QAbstractButton child is scanned, which covers checkboxes as well as push buttons. A regex takes the first "&" followed by a non-ampersand character, lowercased, and it must not repeat within the window. A doubled "&&" is not a mnemonic, but the regex still matches its second "&" with the character after it. I tie the ellipsis rule to object names matching Export, export, Save or Load, because the label is exactly what is being checked. The test also requires the Close button's text to be "&Close". It closes the window and calls Settle() before the next one.

Edge cases need care. The Play/Stop text changes at runtime, so the test only sees whichever state the window opens in. Any other button whose object name happens to contain Save or Load must really open a dialog, or it needs renaming. Each instrument's remaining labels still need a look, in case a clash or a missing "…" remains that the test would flag.